Movie frames and single compressed frame files (.THC) each keep their own reusable word buffers inside the converter. Frame reading is moving into the recording, and that reading should share one set of reusable byte and word storage. The goal is that every path decodes through the same per-frame scratch and no stale private buffers stay behind.

In readCompressedFrameFile, the compressed .THC path resizes the member expandedWords to compressed::kMaxExpandedWords. It passes that buffer to processCompressedDataChunk and then to processDataChunk. The movie path used expandedWords and movieWords too, but that whole read-and-decode block is moving into Recording::read, which takes a FrameReadScratch. The converter header drops both vectors and adds a readScratch member, so expandedWords no longer exists and this function must change with it.

I bind a local reference, words, to readScratch.words and use it the same way as before: resize to kMaxExpandedWords, expand into it, then decode count words at frame index 0. Keeping a reference, rather than allocating a local vector, keeps the storage reused across calls, as before. A test should load a compressed single-frame file and check that the width, height and values are unchanged. It should also load a movie frame afterwards to confirm the shared scratch does not corrupt either result.